Clients built in the tests, including the proxy tests here, can resolve host names through the machine's real resolver. That makes runs depend on the network. Every test client should keep name lookups on the local machine so that the tests stay repeatable and offline.

Today `ProxyClient::Options` builds its settings with a bare `ClientOptions o{profile.path()}` and then only sets `timeScale`. Whatever resolver `Client` defaults to therefore stays in place. A scripted proxy test can then reach outside the machine, or wait on an outside lookup, whenever something asks for a name. The same bare construction is repeated across the session, network-user, library, startup and link tests, and in a standalone driver.

Rather than patch each test's fields by hand, I plan one shared helper, `test::LoopbackOptions`, in support/loopback_resolver.h. It returns a `ClientOptions` for the profile that is probably already wired to a loopback-only resolver. Several call sites keep adjusting the returned copy afterwards, so here `timeScale` still scales proxy waits down by the default 0.01, and elsewhere redirector endpoints and sinks are still overridden. All sites must switch together, or one stray client keeps the real lookup. A test should pin down that a client from the helper answers a lookup locally and never waits on the outside network.